The engine tests for downloading and deleting SMS start a fresh phone and engine for each case, and each test file carries its own small routine for picking notices by prefix. Downloading messages and then deleting them all from the phone are tested apart, on different phone contents. So nothing checks a delete-all that follows two downloads on the same engine thread. The second download is checked only by a running total of notices, not by what it reported itself. I want one scenario that covers download, download again and delete-all on one phone, with exact checks at each step.

The download test starts the phone with the small profile plus two phone-memory messages, so there is one known sender and four messages across SM and ME. It runs EKvGetAllSmsFromPhone twice on one engine thread. A local lambda filters Progress() for "Found Sms". After the first run it checks the four notices. After the second it checks only that eight have piled up in total. It ends by stopping the phone and counting two messages in each store. A separate test builds a different profile with a single ME message, downloads, and then runs EKvDeleteAllSmsFromPhone. It expects "Deleted message 1" to "3", three local rows and empty stores. The two tests repeat the same setup and the same filtering, and they never see each other's state.

I want to fold them into one scenario on the four-message profile: download, download again, then delete all. The delete then meets a store that two downloads have filled, which is the case that matters most. A duplicate stored there, or a local row lost, should show up. The second download also gets a sharper check. I clear iNotices before it, so its own "Found Sms" notices must equal the same four, numbered from 1 again. That replaces the count of eight, which would still pass if the second run numbered wrongly.

For the filtering I drop the per-test lambda and the loops. I use a Progress form on the fixture that takes a prefix and returns only the matching texts. The other engine test files need the same thing. The cancel tests have CountStarting and the phone-book tests have WithPrefix, so those move to the shared form too. I could keep a helper inside each file, but that is the duplication I am removing.

Order and flags need care. iShutdownOnComplete stays false through both downloads, and the comment now says three actions. Before the delete I clear iNotices again and set iShutdownOnComplete to true. After the delete, WaitEngineEnded must hold before StopPhone. The old ASSERT_NE(Completion(), nullptr) after the first download goes, because ASSERT_TRUE(Run(...)) probably only returns once a completion has arrived. I should confirm that in the fixture, because otherwise a later dereference would crash instead of failing.

The old mid-test StopPhone check that messages stay on the phone can't remain, since the phone must keep running for the delete. Its meaning carries over in two ways. The second download finds all four again, and the delete reports four deletions, "Deleted message 1" to "4". After the delete, Messages() must still hold four rows, and the check of names for known senders stays before it. Once StopPhone runs, both the SM and ME stores must be empty.

The merged test pins down several things at once. Both downloads report the same four notices and complete with "Transfer Complete.", the first with result 0. Only one completion follows the first run. The local store holds exactly four rows, with Alice named and the others blank. The delete removes everything from the phone and nothing from the store, completing with "Deleted all messages." and result 0. I rename the test so its name states both halves.